refhost writes its image and manifest one file at a time. A failure partway through can leave a new image next to an old manifest. A crashed run leaves a stray ".partial" file behind. Nothing stops --out and --manifest from naming the same file, naming the scene file, or naming a directory, and these mistakes only surface after a full render. Usage mistakes also exit with the same status as real failures. I want a few things:

- bad output paths rejected before any rendering starts;
- all outputs replaced together;
- an optional float --exr output;
- a report of objects whose final colours coincide even though their seeds differ.

Today render_scene builds the scene and settings, loads the library, probes and renders, and only then calls write_atomically twice: first for the PNG, then for the manifest. write_atomically writes to the path plus ".partial" and renames it over the target. That makes each file atomic on its own, but not the pair. If the manifest write fails after the PNG has been replaced, the two no longer describe the same render. Every run and every process also uses the same fixed temporary name, so a killed run leaves that file lying around. Nothing checks the paths themselves. If --out equals --manifest, the manifest silently overwrites the image. If either equals the scene path, the scene is lost. A directory at the target only fails at rename time, after all the expensive work is done.

So I am treating outputs as a set described up front: option name, path, and bytes to be filled in later. check_outputs runs before the scene is even loaded. It rejects an output that is the scene file, that duplicates an earlier output, or that exists and is not a regular file. Comparison goes through fs::equivalent when both paths exist, and through weakly canonical absolute paths otherwise, so symlinked or relative spellings of the same file are caught. These failures are a UsageFailure. run catches that first and returns kUsageError, while everything else returns kFailure, so scripts can tell "you asked wrongly" from "it broke". UsageFailure needs to sit before the std::exception handler. I should check that it derives from Failure so any existing catch sites still work.

For committing, I am putting the temporaries next to the real destination (after following symlinks) and naming them with the process id. Two concurrent runs then do not trample each other's temporaries. remove_stale_temporaries deletes only regular files matching "<name>.refhost-…partial". I call it after the checks and library load, just before the database work. commit_outputs probably writes every temporary first and only then replaces the targets, discarding all temporaries if any write fails. That is the best I can get without a multi-file transaction; it at least removes the "image replaced, manifest failed to write" case.

--exr joins the same list. If the build lacks OpenEXR, that is a usage error raised before anything else. When the option is present, settings.keep_float is set so the image keeps its float data. exr_bytes also receives the manifest text, probably to embed it. The summary now loops over outputs, printing each option name without its dashes, so the new file is reported without a special case.

Seed collisions alone undersell the problem. Two objects with different seeds can still quantise to the same 8-bit colour and be indistinguishable in the PNG. So grouping becomes a generic group_by over a key, used once with seeds and once with hex_colour. The result is a Groups value holding both lists. hex_colour moves next to the grouping code. The manifest gains "colour_groups" beside "collisions". The console lists colour groups by hex. Names are now printed through json_quoted, so a name containing a comma does not make the list ambiguous. The manifest dump uses the replace error handler, so a name with invalid UTF-8 no longer throws after a successful render.

Tests should pin down the following:

- --out equal to --manifest, an output equal to the scene, and a directory target each exit with the usage status before rendering and leave existing files untouched.
- --exr without support gives a usage error.
- A leftover "<name>.refhost-123.partial" is removed, while a similarly named non-matching file survives.
- Two objects with distinct seeds but the same byte colour appear in colour_groups and not in collisions.
- A scene with no objects yields empty groups.